A few lines in the zone-name check and the zone-file check run past the column limit the rest of the file follows. The inline brace initialiser on the stat struct is also spelled differently from how the project's formatter writes it. These spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In is_zone_name, the condition for allowed characters (upper and lower case letters, digits, underscore, plus, minus) sits on two lines, and the first one is too long. In is_zone_file, the check that compares the "TZif" magic after fread is a single very long line. The stat struct is zero-initialised with braces attached straight to the variable name. I plan to re-wrap these the way the formatter does. The letter ranges stay on the first line. The digit range and the punctuation go on a continuation line. The fread and memcmp check splits at the &&. The space goes back before the empty braces on status.

Nothing in the logic moves: the same characters are accepted, the same operators combine them, and the same S_ISREG and magic checks apply. No test needs to change. The existing tests for accepted and rejected names and for the TZif magic should still pass unchanged. I should run the formatter over the whole file, because other lines may drift the same way.